Screen readers get the names of the Tundkast date, time and number boxes from one central name table. That table keys entries by object name, by the window's name, or by the parent's class. Every form that places a box has to hope a matching row exists, and fields inside the boxes are named from outside. On the interval window the two date boxes should read as "Esimene kuupäev" and "Teine kuupäev" and should not depend on that table. Each window should name the boxes it places. The boxes should name their own fields.

Today frmVahemik creates tkpIKuupaev and tkpIIKuupaev through addWidget, ties them to the labels and sets their limits. It never gives them an accessible name. The names "Esimene kuupäev" and "Teine kuupäev" live in the central table under the keys tkpIKuupäev and tkpIIKuupäev, next to class-scoped rows such as TKKuupKast/txtPäev for the inner fields. That table is being trimmed: the box rows and the class-keyed rows go away, and its comment will say the windows name the boxes themselves. So here I set the accessible name on each box right after it is created, using the same strings the table had. A screen reader should then announce the same words as before.

I also change the two TKChange connections. Their lambdas take bool& for enneGregoriust and kuupaevOige. They only read the values and pass them on to dateChanged, so taking them by value is all they need. The other forms' TKChange handlers make the same switch, and the TKArvuKast ones in frmLiidaLahuta do too. That points to the signal itself now carrying plain bools. If so, a reference-taking slot would no longer match or compile. I should check that TKKuupKast's declaration agrees and that dateChanged takes bools.

The other windows follow the same pattern. frmJuuliusePaev and frmLiidaLahuta name their boxes, and the numberBox helper gains an accessibleName parameter. The fallback windows in main set names on tklKell, the two date boxes and takJuliusePäev. The set-date dialog's box used to be "Uus kuupäev" in the table, so it still needs a look to confirm it gets named too. A test should check that both interval boxes report the expected accessible names without any table row. It should also check that toggling a date still enables or locks the Julian checkbox through dateChanged.